When a module has no processes left (for instance after the processor halts), the "module ... started" line prints an empty or wrong name. The module should always be reported under its own name, the one the loader gave it, so output stays readable and comparable.

Right now print_module names the module after the first process that processes_of returns for the block. If the list is empty, it falls back to process_name(0), which is probably an empty string. Even when the list isn't empty, the first pid is not guaranteed to be the main process. The block already has a name of its own: the loader names it after the module's main process, and the kernel keeps that name after the block ends. So the real fix is to read the name from the block and not derive it from a surviving process.

The kernel gets a block_name(bid) accessor. It takes the domain lock and looks the id up in impl_->blocks, returning "" for an unknown id. It needs a declaration in the Kernel class too. print_module then uses it for the header and keeps listing processes as before. I'll add a comment explaining why the block is the naming source. A test should print a module after a halt and check that its name still appears, and should also cover the normal case with live processes.